Source comments across the code base point into a "Spec: Part X.Y" document with step numbers and "Left to the implementer" labels. A reader without that document can't follow them. The comments should instead say directly what the code does and why. The header for the node-to-element index, adjacency and CSR pattern also still includes its mesh header from the old frame location, and needs to follow the header's new place.

This header states that everything is 0-based, and it lists the slice sizes: pointer nn+1, list T, adjacency pointer nn+1, list A, own position nn, and matrix row_start 2nn+1, column 4A, diagonal 2nn, value 4A. It also says how a node used by no element is handled. But it frames all of this as Part 3.6, Part 1.2 and Part 4.4 of a spec. The facts are useful. The references are not, so I'm keeping every size and rule and only dropping the spec references. The unused-node rule now reads as a plain design choice: the adjacency run holds only the node itself, and the assembly puts a unit diagonal there because the solver needs a non-zero diagonal.

The same cleanup goes through the controls reader, the mesh readers, list input, command line and blank mesh. There, "Algorithms step N" becomes a description of the step. The mesh header has moved from frame/ to core/, so the include changes to core/mesh.h. Other includes of frame/mesh.h and the build file probably need a look too. These are comment and include changes only, with no behaviour change, so a clean build and the existing tests passing are what should pin it down.